When I drag a rubber band over a picture control with the left button and release it, the band disappears and the rubberband signal fires, but the picture stays exactly as it was. The forms' hint tells users the dragged area gets zoomed into, so the control promises something it does not do. On release, the part of the picture under the band should fill the control as far as proportions allow, using the zoomed view with stretching turned off. If the drag has no area, lies outside the control, or needs a zoom outside the allowed limits, nothing should change.

Today a drag only draws the band and reports its corners. In the control's mouse release handler, the band is hidden, the widget repaints, and the signal is emitted. The zoom geometry code can step in and out, and fit the whole picture. zoomOutStep already pulls the origin back when the view would run past the picture's right or bottom edge. Nothing turns two corners in control pixels into a zoom and an origin.

I want a pure geometry function for this, next to zoomOutStep, so it can be table-tested without a widget. First I normalise the two corners, since the user may drag up and to the left, and clip the rectangle to the control. Then I work out which picture pixels the area covers as the control shows them now. When stretched, that is a separate ratio on each axis. When zoomed, it is the origin plus the area's offset from the centring offsets, divided by the zoom. The new zoom is the smaller of the two axis ratios, and it must lie strictly between kMinZoom and kMaxZoom. The new origin is the area's top left, truncated and clamped into the picture. The origin pull-back in zoomOutStep is exactly what the new origin needs too, so I move it into a shared helper rather than copy it. zoomOutStep behaves the same.

Edge cases are an empty area: a click, or a band wholly outside the control after clipping. An empty picture counts as well. A zoom of kMaxZoom or more, or of kMinZoom or less, is refused. The result is an optional, so refusals change nothing. In the widget, zoomToArea does nothing unless the control shows a bitmap, has no tile window, and has scrolling enabled. Then it clears m_stretch and m_stretchRatio, sets the zoom and origin, lays out the scrollbars, and repaints. Release calls it with the band's corners after emitting the signal. The header needs small AreaView and AreaZoom structs.

Tests should pin down a stretched case and a zoomed case. They should cover centring offsets with a drag up and to the left, and the origin pulled back from the picture's edge. They should also check the refusals: a click, a tiny area with too large a zoom, and an area outside the control. A form test should check that the left-button drag in the consultation viewer zooms in with stretch off, and that a right-button drag leaves the picture stretched.